The regf test files repeat the same boilerplate. The interop tests, the offline-profile tests and the damage tests each build their own RegfWriteOptions with the default key security before writing a hive. Several of them also copy a corpus hive and make it writable by hand, sanitise corpus names into test names, or search warning and damage lists for a substring with their own std::any_of. These copies drift and hide what each test is checking. The tests should lean on common support helpers so that each test reads as its intent. What the tests check must not change.

The interop test file does three jobs inline. Its rewrite helper copies a corpus hive with fs::copy_file and then adds owner_write so the saved hive can be written back. The INSTANTIATE_TEST_SUITE_P lambda turns a hive name like "NTUSER.DAT" into a valid test name by replacing every non-alphanumeric character with '_'. NamesBeyondAsciiAndBigDataComeThrough builds a RegfWriteOptions, sets defaultSecurity to tp::defaultKeySecurity(), and calls tp::writeRegfHive. The profile test has the same copy-and-chmod helper and the same options dance. The damage test has the same options dance and its own any_of substring search. The cause is just that each file grew its own copy.

The support library already holds corpusHive and other regf helpers. That is where this belongs: copyWritable, corpusTestName, writeRegf (optionally taking a file name for the header) and anyContains. I prefer this to a shared fixture base class. The tests use different shapes (TEST, TEST_P, TEST_F), and free helpers fit all of them. copyWritable also creates the parent directories. For rewrite that is harmless, because the copy goes straight into the TempDir. corpusTestName keeps the same unsigned-char cast before isalnum, so names with high bytes behave as they do now.

In this file, the rewrite helper, the instantiation name generator and the hive writing in the names test switch to the helpers. With that, the includes of regf_writer.h and security_descriptor.h are no longer needed here and can go. The header comment also shrinks to say only which readers judge our files and that each test skips when its program is missing. The per-test specifics already live in the test names. I'll note at the big value that it exercises big data with a short last segment. That is the point of the 40000-byte size, and the comment stops someone from "simplifying" it.

The other files change alongside. The profile test drops its local copyWritable and writeHive's options building. It uses anyContains for warned, and rebuilds keyExists on readString so it no longer needs its own open/close pair. That part still needs a look, to be sure readString reports "<no key>" exactly when the key is absent. The damage test uses writeRegf and anyContains, plus small get32/listOf/firstValue helpers to shorten the cell surgery. Its include list also needs checking, since it now pulls in code_page.h.

No new tests are needed. The check is that every existing test produces the same outcome as before. The instantiated names must stay SAM, BCD, SECURITY, NTUSER_DAT and UsrClass_dat so filters keep working. The rewritten hive must still export identically under hivexregedit. hivexsh must still list the non-ASCII names and the big value. The damage tests must still report the same cells.